The shared support for the string-function tests only knows heap strings, but the fixed-width charN text functions now need the same table-driven tests and random sweeps. Today the operand type name `Text` means a heap string, which leaves no natural name for a charN cell operand. The reference models for replace and split also live privately in the string model test, so any other test that needs them would have to copy them. Text test support should cover both kinds of operand, with those models shared, and every existing string test should keep checking exactly what it checks now.

The string model test builds random rows and checks each kernel against a small reference function. Most of those functions are local to the file: m_pad, m_mask, m_locate, m_replaceChar, and also m_replace and m_split. Its rows are typed as Row<Text, ...>, where Text is the heap-string operand from the string support header, and its inputs come from randomText. The LIKE test and the ownership test use the same header and the same names.

The support header is being broadened to cover text in general. That means the charN cell, parameterised by width and loaded and held as a constant through the charN codes of that width, and the heap string alongside it. The cell is the type that deserves the name Text<N>, so the heap-string operand becomes Str. A template named Text and a class named Text cannot both live in quarry::test, so the rename has to happen in every file that includes the header. In this file that means each Row signature and the explicit run<...> instantiations in the adversarial search test. The random helper becomes draw in the same header. It gives a text of 0 to maxLen bytes from the alphabet, and the call sites keep their maxLen arguments of 12, 8 and 3.

I am moving m_replace and m_split into the header as replaceModel and splitModel rather than leaving them here. The charN tests will want the same reference behaviour for the same operations, and two copies of a model tend to drift. I am not moving the other local models. Nothing outside this file needs them yet, so they stay where they are.

The shared models have to match the old local ones exactly, or the sweep would quietly check something different. For replace, an empty from, or a from longer than s, returns s unchanged. Otherwise the scan runs left to right and skips past each match, so matches never overlap. The shared replaceModel opens with the same guard and loop. For split, a zero delimiter, an empty s, or k == 0 gives the empty string. The fields are cut at every delimiter, so adjacent delimiters produce empty fields. A k beyond the field count in either direction gives the empty string, and a negative k counts from the end. I still need to read splitModel through and confirm every one of those cases before I delete the local copy. The call in this file passes char(d), so the signature should take a char.

Other files have to follow. The LIKE test and the ownership test change their include, use Str for operands and objects.make, and use draw for their random texts. The ownership test can also drop its hand-written pool fixture for the shared PoolBalancedTest, since that fixture checks the same two things on teardown. Any other file that still includes the old header needs a look as well, or it will stop compiling.

A test of the change itself is mostly that nothing moves. TrimCaseReverse, SlicesAndPads and SearchReplaceSplitConcat should pass with the same seeds and row counts as before, though only SearchReplaceSplitConcat now draws its expectations from the shared models. SearchIsLinearOnAdversarialText should keep its exact expectations: 0 and 150001 from locate, and 150000 'a's followed by "x" from replace. If the sweep fails after the move, the shared model is the first place I would look, before the kernels.